ItemInfoJob takes its notion of "now" as a bare callable returning time_t. Every caller must then write its own conversion lambda, and tests fake time differently from the rest of the code. The job should accept the project's shared clock abstraction instead. Production should default to system time, and tests should be able to pin a fixed date such as the December fixture.

Today ItemInfoJob stores a `Clock` that is a plain callable. When none is passed, it falls back to a lambda over `std::time(nullptr)`. In Run it converts the result with `core::OleDate::fromTimeT(m_clock())` before handing it to `readItemPage`. The test mirrors this with a lambda that dereferences `core::OleDate(testing::december()).toTimeT()`. I want the job to take a `std::shared_ptr<const core::Clock>`. A null pointer will still mean "use a `core::SystemClock`", so default construction keeps working. Run will then ask `m_clock->nowLocal()` directly. That moves the local-time conversion into the clock rather than each job. I still need to check that `nowLocal()` matches what `fromTimeT` produced.

In this test I build a `core::FakeClock` from `system_clock::from_time_t` of the December time_t. That keeps the same instant the old lambda returned. The test should still pin that the item page read succeeds: not failed, server 3. Any other constructors of ItemInfoJob elsewhere need the same migration, and the header needs the clock include.